Scanning a PNG's chunks for metadata is slower than it should be on large images. Today the CRC of every chunk is computed, including big IDAT chunks whose checksum is never used. Only the metadata chunks we actually read need checking. Scan time should not grow with pixel data size, and which chunks are accepted or rejected should stay exactly the same.

In scan_chunks, each pass through the loop computes crc_ok eagerly. It runs crc32 over the type and the len bytes of data and compares the result with the stored value. Only two branches ever read the result: the branch for tEXt, zTXt and iTXt chunks while scan.xmp is still empty, and the branch for a late eXIf. So the checksum work spent on IDAT and every other chunk is wasted, and IDAT is usually where nearly all of the file's bytes are. I'll turn crc_ok into a lambda that captures by reference. Each branch calls it only after its cheap type, state and byte-order checks pass, so short-circuiting keeps the checksum off every other path. A lambda keeps the single expression shared by both call sites instead of duplicating it. I'm assuming the bounds check on len that comes before this still holds, since the lambda reads the same range.

Behaviour must not change, and tests should pin that down. A text chunk with a bad CRC is skipped, and a later valid one still fills xmp. An eXIf after IDAT with a bad CRC is ignored. An eXIf before IDAT is still not taken as late_exif. A file whose IDAT CRC is corrupt scans the same as before.